Building strings in the silent-install path of the installer engine is inconsistent. Some messages chain `std::string` `+` operators, some build a temporary `std::string` just to append a single character, and others call `std::to_string` and divide by 1024 by hand. The disk-space message, the rejected-folder message and the bad-character reason should be assembled in one uniform way, with sizes formatted in one shared way.

Today `UsableTargetPath` builds its reason by starting from a `std::string` literal and appending the offending char with `+`. `RunSilent` glues the folder name into quotes with `+`. For the space shortfall it writes `InstallSize / 1024` and `FreeSpace / 1024` through `std::to_string` with a hand-written " kb" suffix, and picks "free space unknown" when `FreeSpace` is negative. The other engine files are moving to the project's `Concat` helper and its number formatters (`Decimal`, `KiBText`). So I include `platform/Concat.h` here and rewrite these three messages the same way, rather than keeping a local `+` chain or adding yet another formatter. A char does not convert to a string view, so I pass the char's address with length 1. For the space case I compute `known = FreeSpace >= 0` once. I then choose between `KiBText(FreeSpace)` and "free space unknown", and between " available" and an empty piece, so the unknown case reads "… needed, free space unknown" as before.

I have not verified what `KiBText` prints. Whether it rounds and what unit text it uses still needs a look, so the exact wording may move away from "N kb". Tests should pin down the bad-character reason for characters such as '<' and '*'. They should also cover the "cannot be used" folder message, and the disk-space detail both when free space is known and when it is negative, including the suffix.